When the operator types a payment amount with more decimal places than the instalments keep, such as "100,005", the amount the payment screen sends does not match what the server stores. If the answer to that write is lost, the read-back compares the stored instalments against the unrounded amount. It can then report that nothing was saved even though the payment went through, and it may try again. The amount should be taken once, at the instalments' own precision, so that what is shown, sent and read back all agree. A payment found on the server must be reported as saved and never sent twice.

Today `PagamentoPagina::valorPagamento` returns `Money::fromString` of whatever is in `cxCurrencyEdit3`, with every decimal place the operator typed. If "100,005" is typed, the payment document carries 100.005. The instalment column on the server keeps fewer places, so the row it writes holds a rounded value instead. Normally nobody notices, because the procedure's answer comes back and is accepted. The trouble starts when that answer is lost and the screen has to decide, from what the server holds, whether the payment was recorded.

That decision comes from the count-and-sum query over the instalments (the one starting "Select COUNT(*) QTD"), compared against the amount this screen believes it sent. The server sum is 100.01 and the local amount is 100.005, so the two probably never match. The screen would then conclude the write did not happen and tell the operator "nada foi gravado" about a payment that actually exists. Worse, it might offer or perform a second send, which would leave a duplicate instalment.

I could make the read-back tolerant, comparing within some margin or rounding only on that side. But the document would still send more places than the column keeps, and how the server rounds would silently decide the stored value. I could also restrict the edit to two decimals. That fixes a number in the UI instead of following the column, and it does not cover pasted or programmatically set text. The cleaner choice is to round once, at the source, to the places `PARCVAL` keeps. I'll use the column-rounding helpers from `platform/db/Conferencia.h` (`Db::ValorColuna` with `Db::CasasColuna`), the same ones the item line read-back now uses. The amount shown, the amount sent and the amount compared then all come from the same number, and the precision follows the column definition rather than a literal.

The rounding has to be ties away from zero, so 100,005 becomes 100,01, matching how the server rounds a decimal. It must happen only once. If the value were rounded again later at a different precision, or with a different rule, the three uses could drift apart again. `valorPagamentoMostrar` already formats with two places, so the display stays consistent. I still need to check that every caller that builds the document or the comparison goes through `valorPagamento`, and none reads the edit text directly.

The test in the payment screen suite should use a server model rather than canned replies. The fake `PARCELSAIDA` table takes the `"valor"` out of the procedure call, stores it rounded to two places the way the column does, and answers the count-and-sum query from its actual rows. The first procedure answer is lost once. The operator types "100,005" with a CARTAO form and "1X", then presses return.

The test should pin down five things. There is exactly one call to `sp_venda_pagamento_json`, and its SQL contains `"valor": 100.01,`. The operator's messages never contain "nada foi gravado". `Venda.PagamentoGravado` ends up true. The model holds a single instalment of 100.01. Adding this test means including `Conferencia.h`, the `ServidorModelo` support header, `QRegularExpression` and `QTest` for the key clicks.